Across the classroom tests, every wait for a chat-room message spells out the same standard event deadline, kEventDeadlineMs, by hand. In the mic-road tests, the lecturer's queue and "on mic" announcements and the student's publish-success message each repeat it. The repetition buries the actual condition being checked, and it invites a stray call with a different or forgotten deadline. The wanted result is that an ordinary message wait reads as just the condition, while still waiting exactly as long as before. The tests should behave the same.

In TheLecturerPollsTheServerAndTellsTheRoom and TheStudentIsCalledPublishesAndIsRefusedLater, each peerInRoom().waitForMessage call takes a predicate comparing the message to an expected RoomPayload, plus kEventDeadlineMs. That second argument is always the same value. The same pattern repeats across the chat-room, mute-all, room-rules and mic tests, and in the WorkerInjector::run calls. So the deadline is really a shared default rather than a per-call choice.

I want the message-waiting helper, and WorkerInjector::run, to default to the standard event deadline, so callers pass only the predicate or the work. I still need to check that those signatures actually carry that default, and that it equals kEventDeadlineMs. Otherwise dropping the argument either fails to compile or quietly changes how long the tests wait. I could leave every call as it is, but the point is that the deadline is policy and belongs in one place. A separate wrapper would add a second name for the same operation.

The DevServer wait in the student test, server.waitFor("ClassStudentOnWheatSuccessRequest", kEventDeadlineMs, &ok), is a different helper with an out-parameter after the deadline. I leave it explicit. The same goes for waits on a peer's raw traffic, such as student.peer().waitFor in the room-rules test. Nothing new needs testing. The existing assertions should pass unchanged, but that does not confirm the default matches the old explicit deadline.